When a figure statement in a lesson cannot really produce what it asks for, the author gets no useful message at the line. Examples are a segment, circle, midpoint or right-angle mark whose two defining points coincide (same name, or different names at the same place), a second object with a name already used, a name starting with "_", a partage into a single part, too many polygon vertices, or a figure with no room left. The build should stop and name the line and the reason. Otherwise the page silently draws nothing, or draws the wrong shape.

Right now each statement handler in the figure reader returns nothing. That includes point and the templates pointDeDeux, pointDeDeuxEtNombre, pointDeTrois and pointDeQuatre. The engine's creators already give back a Tobjet*, null when the figure had no room, but that pointer is dropped. So a full figure probably just loses the object, and nothing reports it. The number of parts for partage uses nombreParts, whose range starts at 1, so a single strip is accepted even though it draws no line across the quadrilateral.

First I make every statement return the last object it made. Then the composition layer can see a null and stop with "la figure a trop d'objets" at that line. I also give partage its own bound from 2 to 100 under the same wording, "le nombre de parts". I prefer checking in the lesson reader rather than in the engine. Only the reader knows the line number and the words the author typed. The engine's creators are probably shared with interactive use, where a silent null may be the right behaviour.

Coincidence has to be judged by position, not by name. That is why the test figure defines E at the same coordinates as A, and why most cases use E where A would otherwise be. The message names both points in the order the statement gives them, for example "\"droite\" ne donne rien : \"A\" et \"E\" sont confondus". A right angle is a subtler case. In "angle-droit B A I" with I the midpoint of AB, no two points coincide, yet the two half-lines do. That needs its own wording, "[AB) et [AI) sont confondues". A protractor given a circle where a point is expected must say "\"k\" n'est pas un point".

Names need two checks. A name already in the figure is refused. This covers generated names too, since a second "segment A B" clashes on "[AB]", and "polygone A B C D" clashes because its first word is taken as the name. Names starting with "_" are reserved for objects the figure adds itself. The right-angle mark creates helper points, and "_6" is the first of them in the test figure. So an author's "segment _6 B" must be refused even though nothing else would catch it. A polygon with more than nbSommetsMax vertices gets "a plus de 40 sommets".

Another path can still reach an object that is missing or of the wrong kind. dessinerPave indexes figure.objets[i] and reads it without checking the index. It should go through objetARecalculer and return early on an out-of-range index, so a bad index draws nothing instead of reading past the array. A painter test should call it with -1, 0, the index of a point, and nbObjetsMax + 1, and expect no canvas calls.

The composition test should put all these cases after a shared seven-line figure, so each error lands on line 8, or line 9 when a setup line comes first, and compare exact messages. For capacity, the limit has to be exact. Two points plus graduations of 100 and 60 parts make 162 strokes at four objects each, which with the two points fills 650 objects. That figure must build cleanly, and one more point must fail on line 7.